The sandbox test case that runs the HOSTIL binary always expects "erro EACCES". When the build tree sits under /tmp, the sandbox has its own private /tmp, so the path does not exist there and the run fails differently. The test should pass wherever the build tree lives.

The case table holds entries of the form command, expected result inside the sandbox, expected result outside. Each is serialized to JSON and handed to a node script, which runs every program. For HOSTIL, a helper path in the build tree, the inside expectation is fixed at "erro EACCES", meaning the file is visible but refused. That is only true when the path exists inside the sandbox. If the build directory is under /tmp, the sandbox's own /tmp hides it, and spawning it probably yields ENOENT.

I'll keep the single entry and pick the expected string with HOSTIL.starts_with("/tmp/"). The trailing slash keeps a path like /tmpfoo from matching. The outside result, "status 0 \"ola\\n\"", stays the same in both cases. A comment will explain why /tmp is special. The python3 case expecting EACCES uses a fixed /usr path and is untouched. The test should assert ENOENT for /tmp build trees and EACCES otherwise.